During a long load test the request scatter chart gets slower and slower. Every batch of results that comes in makes the chart redraw all the points it already holds for that status code, so late in a run each update costs far more than the few points it adds, and the UI starts to lag. Adding a batch should cost roughly what the batch adds, however many points are already plotted. Colour, marker and name per status code must look the same as now. Callers and tests still need to read per-code and total point counts.

Today series_ maps each status code to exactly one QScatterSeries. addRequestPoints groups a batch by code, creates the series on first use with the code's name, colour, rectangle marker and both axes, and then calls replace with the old points plus the new ones. The existing comment says why replace is used: append of a list reports each point on its own, and each report re-lays out the whole series. So replace reports once, but that one report still re-lays out the entire series. A 200 series holding twenty thousand points is fully redone on every batch, and the cost grows with the size of the run.

The way out is to cap how large any one series can become. I'll change series_ to hold a vector of series per code, and give the class a kSeriesPoints constant of 1000. While a code's points from the batch are not all placed, I take the last series in that code's list, or a new one if the list is empty or the last one already holds kSeriesPoints. I fill it with as many points as fit, using points.mid, and keep calling replace because the append argument still holds. A batch then touches only the series it fills, and each holds at most 1000 points. I considered dropping QScatterSeries in favour of drawing the points myself, but chunking keeps the Qt Charts axes, colours and names untouched and is a smaller change. Series creation moves into newrequestseries so that every chunk gets the same name, colours, pen and axes, and the code's series all look alike.

Edge cases. A batch larger than kSeriesPoints has to spill over several new series in one call, so the loop must repeat rather than run once. A partly filled last series is topped up first, so no gaps open. The index and the count use qsizetype to match points.size(). clearrequests now walks every series in every list, removing each from the chart and deleting it, and then clears the map, so clear() leaves no orphans.

Accessors change meaning. requestseries(code) now returns the first series of the code, or nullptr when the code has none. That still serves tests that check colour and name, because all of a code's series share them. The header comment needs updating to say this. Point counts can no longer be read off one series, so I add requestpointcount(code), which sums the counts over the code's list. The total requestpointcount sums that over every code. The tests that read requestseries(...)->count() have to switch to requestpointcount(code), since the first series alone would now report at most 1000.

Tests should pin down that 20000 points for code 200 still count as 20000 in total, and that one more point makes 20001, which crosses a chunk boundary. The name and colour of the first series must stay as before, and the small codes' counts must stay at 2 or 4. clear() must bring the total back to zero. A check that no single series goes past kSeriesPoints would be a good addition.